Exporting tiles is slower than it needs to be, and the underside handling only knows about labels. When only 3MF files are wanted, each tile still goes through the host's STL job: the file is written, read back and deleted. When a tile gets its own 3MF and also goes into the combined plate package, its mesh is formatted and compressed twice. Tiles meshed by the plugin itself do not use the machine's full thread count. Underside pockets should be cut and reported the same way labels are. The exported files must stay exactly as they are today.

Today `run` hands a tile to the host's jobs whenever `tileJobs` returns any, and only meshes locally with `MeshBuilder` otherwise. `packageHostStl` then reads the STL back, cuts the label, writes the 3MF, adds the plate, and removes the STL if only the 3MF was asked for. For a 3MF-only export that is a full detour through the disk. So I will take the host path only when `settings.writesStl` is set. Otherwise the tile is meshed here from the same height map, with the same scalars, insets and frame. The early return after `runPlan` keeps its meaning. I only swap the label-only test for `TileLabelStep::wanted`, so that pockets also force the read-back.

Meshing locally for more tiles makes the builder's thread count matter. The comment I am adding says the mesh comes out the same on any number of threads. Given that, I copy `options` and raise `threads` to at least `QThread::idealThreadCount()`, which needs `<QThread>`. I only ever raise it, never lower it. A caller that already asked for more threads still gets them.

The double compression comes from `writeThreeMf` and `addPlate` each formatting the same mesh. `ThreeMf::writePart` can hand back the `PackedMesh` it built, and the plate writer has an `addPlate` overload that copies one. So `writeThreeMf` gets an out-pointer. It only passes that pointer on when `run.projectPackage` exists, so nothing is kept alive for a package that will never be written. `addPlate` takes the shared pointer and falls back to formatting from the vertices when it is null. That happens when no tile 3MF is written, because then there is nothing packed to reuse. The guard for a missing project package and for empty indices stays in front of both branches.

To use the packed mesh on the fallback path, the plate has to be added where `packed` lives, inside `writeFallback`. The call in `run` that was conditioned on `FallbackWritten` goes away. This still fits, because `writeFallback` returns `FallbackFailed` before reaching `addPlate` whenever the STL or 3MF write fails. `writeFallback` now needs a mutable `RunValues`. Ordering matters too. In both paths the label and pocket cut runs before the 3MF is written, so the packed mesh already carries the underside. The plate therefore matches the tile file.

The underside step now returns an outcome instead of a bool plus a note. The lambda records `labelNote`, `pocketNote` and `undersideMm3` from it and returns whether the mesh changed. I clear all three at the top of each tile, so one tile's pocket reason cannot leak into the next tile's report. Previously the note was only set on failure. Now it is copied every time, so a placed label leaves whatever note the outcome carries. I still need to check that whoever reads these fields expects that. The gate becomes `TileLabelStep::wanted(settings)`, which is true when labels are on or a pocket kind is chosen.

The important test is that a plate package built from copied packed meshes is byte-for-byte identical to one built by formatting every mesh again. The meshes should be large enough to span many compression chunks. Each tile's own 3MF should also read back with its indices intact. Beyond that, I want a 3MF-only export to match what the host path wrote before. If there is a way to drive it, an export run with pockets enabled should report a pocket note when a pocket cannot be placed.